In the world editor, a bad bitmap among a user's own textures ends the whole program. This happens when the file is not 24-bit, is compressed, is too large, has a broken header, or is cut short. Any unsaved work on the map, airports or navaids is lost. The editor should instead show a notice naming the problem and the file, draw that texture plain white as it already does for a missing texture, and keep running. Bad built-in textures, and every bad bitmap in the simulator, should still stop the program as they do today.

Every check in read_bmp that rejects a file calls MACIBM_alert with alert_fatal directly. These checks cover a missing "BM" signature, an info header under 40 bytes, a depth other than 24 bits, compression, the size faults, a data offset inside the header, and short reads through read_failure. The call sites carry on as if the alert never returns. The fread checks, for example, just call read_failure and fall through to the next step. That is only correct because a fatal alert ends the program. There is no route by which read_bmp can refuse a picture and let its caller continue.

For the world editor, this is too strict when the texture belongs to the user. Ids from tex_object_first on are textures a user can drop into the custom folder. One wrong export, such as a 32-bit or RLE bitmap, should not cost the work in hand. Built-in ids below tex_object_first are part of the program, so a broken one is still a reason to stop. The simulator build keeps every case fatal.

I could make MACIBM_alert itself softer, or add a global "soft" flag the way scan_soft works for the preference scanner. Either would change behaviour for every caller of the alert, and I only want it changed here. My plan is to send all of read_bmp's refusals through one small helper. The helper takes the texture id and the four alert lines and always returns 0. Under PROG_TERRAWRIGHT, with an id at or above tex_object_first, it raises alert_notice instead of alert_fatal. read_failure becomes a wrapper over this helper, and every refusal site becomes "return refuse…". That means each early exit really exits, instead of depending on the fatal alert never coming back. The mid-loop row read needs the same treatment, so that a refused file stops being read partway through. I will give the helper's fourth line a default of "", since most refusals use only three lines. The cockpit size check stays as it is.

OGL_texbmp then has to handle a zero return from read_bmp. Today it returns 0 and makes no texture, which would leave a user's id with no texture at all. I will move the existing white fill into a shared helper. It sets width and height to 4, fills rgb_array with 255 for 4 × 4 × comps bytes, and calls make_texture. I will call it both for a missing file and for a refused read. I set the size explicitly because a refused read may leave *width and *height unset. Paste kinds (bmp_window and bmp_cockpit) draw into the screen rather than into a texture, so they must not get the white fill. Those kinds pass an x coordinate through id_or_x, so I still need to check which value reaches the id that read_bmp hands to the helper. That check makes sure a window or cockpit picture is never softened by accident.

One more edge case concerns the simulator build. After a fatal alert the helper still returns 0. That return is harmless if the alert never comes back, and it keeps every call site uniform.

A test should build the editor and place an 8-bit or compressed bitmap under a user texture id in the custom terrain textures folder. It should then check four things: OGL_texbmp returns 0, a notice is recorded rather than a fatal alert, the size comes back as 4 by 4, and the texture is white. A second case should show that the same bad file under a built-in id is still fatal. A third should show that a truncated file under a user id takes the notice path too.